A PROC VU step fails with an internal status when the input has an observation whose only observed value is in a variable that the analysis leaves out, for example a constant variable. This happens with MCMC single or multiple chains and with EM OUT=, and it does not depend on the SORTSIZE setting. The step should succeed. Such an observation should appear in every OUT= data set unchanged, with its analysis variables missing. The log should give the count of observations observed only in left-out variables, so the user can see why nothing was imputed for them.

In the reading pass, an observation that is observed only in a left-out variable (here the constant c) is dropped by the second pass. The surviving records keep their original observation numbers, so the numbers have a gap. Any OUT= merge that places records in memory by observation number then finds a slot that no record fills. It treats that as an inconsistency and fails the step with an internal status. The same observation also has to come out of the path that sorts through the utility files. That is why I plan to exercise both a large SORTSIZE (256M) and a tiny one (1K), which forces the spill path.

One option is to renumber the records so the numbers are dense. That would break the link back to the input observation each OUT= row must reproduce. The better fix is to let the dropped observation reach the output as it was read. The merges need to know which numbers were dropped, or they need to fill the missing slots from the input row. Each merge (single chain, multiple chains, and EM OUT=) probably needs a look, both where it places records in memory and where it streams from the utility files. The reading pass should also count these observations and write a log note saying "Observations observed only in variables left out of the analysis: 1." so the user knows why.

Edge cases. The dropped observation sits in the middle of the data, not at the end, so any off-by-one in filling the gap shows up in the next row. For MCMC, each of the two imputations repeats all four observations. EM OUT= writes a single copy with nimpute=0. The row after the dropped one is observed in c and y, with z missing, so its z must still be imputed. That checks that the rows after the gap are not shifted.

For the test, I add a small cur.csv. In it c is missing in the first two rows and 7 in the last two. The third row is observed only in c, and the fourth has y=11.441 with z missing. The cases are single chain (nbiter=5, niter=2), chain=multiple, and em out=o, each run under both sort sizes. For each case the test checks that the status is 0, the log has no ERROR, and the note appears. It also checks that o has 8 observations for MCMC and 4 for EM. At indices 2, 6, and so on, c must be 7 and y and z missing. The next row must keep y=11.441 and have a non-missing z.

The new file goes into the RunFolder setup beside the other test data. It is harmless to the existing tests, which never read it.